The shared record window is too rigid for screens built on top of it. A derived screen cannot open its browse cursor on its own query, cannot choose which record "Delete" removes when the list grid's current row is not the right key, and loses its header frame after saving or cancelling, even if its return-to-browse step shows it again. The rule that KG and KD installations print lists without a dialog exists only on a window instance, so other code cannot reuse it. Loosen these points so derived windows can adapt them while existing screens behave as before.

Today `refreshCursor` reads the sort field from the list grid's query model, resets the old cursor, asks `store_` for `cursorQuery(sort)`, builds a new `db::Cursor` and steps before the first row. Building the query and opening the cursor are fused, so a subclass with a different query would have to copy the reset-then-rebuild order. I'll split off an `openCursor(const db::CursorQuery&)` that keeps the reset before construction, since the old cursor must be gone before a new one reads the same database, and keeps the `movePrevious` on a non-empty cursor. `refreshCursor` becomes a thin caller.

`remove` picks its key straight from `listGrid_`'s current record through `gridKey`. I'll move that into a `keyToRemove()` returning an optional key, which the header should declare virtual so a subclass can override it. The default must behave exactly as now: no grid or no current row gives nothing, and `remove` then calls `endEdit` and throws `noCurrentRecord()`, as it does today. I prefer this to overriding `remove` wholesale, because the surrounding flow, including the early `endEdit` return, stays in one place. In `endEdit`, `Frame1->hide()` runs after `enterBrowse()`, so a browse hook that shows `Frame1` is immediately undone. Hiding it first and letting the hook decide is the simple fix. Screens whose hook does not touch `Frame1` end up the same.

The KG/KD check becomes a free `listPrintWithoutDialog(const AppState&)` in the shell namespace, written with `oneOf` like the other installation checks. The member function delegates to it so its callers stay as they are. The header needs the new declarations, and `<optional>` probably needs including. Tests should check that the free function is true for KG and KD and false otherwise, that `Frame1` stays visible after `endEdit` when the hook shows it, and that deleting with no current row still throws.